Watermark pictures lose their transparency. A PNG with an alpha channel or a palette with a transparent entry is loaded as flat 24-bit colour. Transparent areas then blend into the video as solid colour instead of letting the frame show through. Users want a transparent PNG logo to keep its shape and soft edges, with each pixel's own opacity scaling the chosen blend style. Opaque pictures should behave exactly as they do now. The benchmark suite should also measure the cost of blending a picture with transparency, next to the existing opaque case, so any slowdown is visible.

Right now `LoadOverlayImage` converts every decoded picture to `QImage::Format_BGR888` and hands back a `std::shared_ptr<const QImage>`. Its header comment says outright that any alpha channel is dropped. The benchmark file's `WatermarkFile` matches that: it builds a 256x128 `Format_RGB32` picture with `qRgb`, saves it as BMP in the temp directory, and registers an `atexit` removal. `BM_BlendOverlayImage` blends that picture at 1600x900 with style arguments 1 and 2. Nothing exercises a picture with transparency, because the loader never keeps any.

The fix belongs in the loader and the blend. The loader will return a `TOverlayPicture` holding straight, not premultiplied, BGR888 colours plus an optional Alpha8 plane. The alpha plane is left null when every pixel is 255, so opaque PNGs still go down the plain path. `ImageView` will expose the plane as `alpha`.

For this benchmark file that means two things. The `img` variable in `BM_BlendOverlayImage` changes type to `std::shared_ptr<const TOverlayPicture>`. I also want a second case. I could duplicate the BMP lambda for a PNG, but it is cleaner to split the picture generation into one helper that takes a format string and a `fading` flag. With fading, the alpha runs `255 - x` across the width; without it, alpha stays at 255. The saved file names differ only by extension.

The old lambda registered `atexit` with a callback that called `WatermarkFile()` again. I'd rather register the cleanup once per path, straight after the static is initialised. A second function-local static bool does that with the same thread-safe one-time guarantee, and the lambda can capture nothing because `path` is a static.

There is one catch. Since `fading` makes x=0 fully opaque and alpha falls from there, the picture is never uniform. But if the PNG writer or the loader ever flattened it, the new benchmark would silently measure the opaque path. So `BM_BlendOverlayImageWithOpacity` should skip with an error when the load fails or when `ImageView(*img).alpha` is null. Otherwise it runs the same 1600x900, 168, style 1/2 blend, so the two results compare directly.

The overlay tests also need updating to the new return type, reading `color.format()` and `color.size()`. New tests should pin down the loader's behaviour. Alpha values 255, 128 and 0 should arrive intact. Colours should stay unpremultiplied. A palette's transparent entry should become opacity 0. A fully opaque PNG should yield a null alpha. For the blend itself, the tests should check three things: a transparent pixel leaves the frame untouched, an opaque pixel matches the alpha-less result, and a half-transparent pixel lands where the formula says. The blend code itself still needs a look to confirm it honours the plane for every style.